The undo and redo keys work on a single puzzle-state object that carries everything, including the redo history. The board data and the editor-only bookkeeping need to live apart. The key handlers should then keep behaving exactly as they do today: undo only when the action button would undo, and redo only while answering.

Today UndoByKey takes the whole PuzzleState. It calls PressActionButton only when ActionButtonAction(state.mode) is ButtonAction::UndoEntry. RedoByKey calls RedoLastEntry(state) only in Mode::Answering, and invalidates the window when that returns true. The redo history sits inside the puzzle state. The wider split now in progress moves it into a separate editor bundle holding the Puzzle and its redo stack. RedoLastEntry and UndoLastEntry therefore take the redo history as its own argument. These two functions have to follow along.

I make both handlers take EditorParts and bind a local Puzzle reference, so the bodies stay as they are. Undo hands the whole parts to PressActionButton, because that path reaches UndoLastEntry with parts.redo. Redo passes parts.redo directly. The mode checks stay the same. A test should pin down three things: undo does nothing outside the undo-entry mode, redo does nothing outside answering, and undo followed by redo restores the entry and repaints.